The MIDI diagnostic log misbehaves in three ways. One long message, such as a firmware dump or a device sending garbage, becomes a single line of megabytes of hex. The log is capped only by line count, so its memory and the saved file can still grow very large. Shown times can go backwards when the wall clock moves. Saving also fails in a folder where the user may overwrite the file but may not create a new one. The log should stay bounded in size, long messages should stay readable, times should never go back, and saving should work in that folder.

Today each message line holds the full hex of its bytes, and the view is capped only at MaxLines. log() converts an entry's steady-clock time by reading steadyNs() again, subtracting to get an age, and taking that age off QDateTime::currentMSecsSinceEpoch(). note() uses the wall clock directly. Each conversion reads two clocks at slightly different moments. A wall-clock step between entries moves every later line. So two messages logged in order can show times out of order, and a note can land before a message that came first.

For the times, I compute one offset in the constructor: the wall clock minus the steady clock, in milliseconds. Every entry, notes included, goes through epochMs(steadyNs), so all shown times come from the steady clock plus a single constant. That alone keeps lines logged in arrival order monotonic. An entry can still be logged after a later one, because it waited in another path. For that case add() clamps `at` to the last value with lastAt, so the view never shows a time going back. I prefer this to sorting pending entries, which would break the batching and still not help lines already shown.

For long messages, I keep only the first ShownBytes in the Entry and store the real length alongside it. messageText() then appends " ... (N bytes)" when the length exceeds what is shown. Doing it at log time, not at format time, matters. Pending entries are bounded by count only, so a flood of huge SysEx while the event loop is busy would otherwise still hold all the bytes. messageLine() gets the same treatment so the static formatter and the dialog agree.

For the byte cap, I measure each line as it is written: its UTF-8 size plus one for the line feed, counting 1, 2 or 3 bytes per QChar with each surrogate half at 2, so a pair comes to 4. I keep these sizes in a deque alongside the view, with their sum. After each batch, dropOldest() first trims the deque to MaxLines, since the view drops those lines itself, probably through its block limit. It then pops lines while the sum exceeds MaxBytes and deletes that many blocks from the start of the document with a QTextCursor. I always keep at least one line, so a single over-long line (say, a huge meaning text) does not empty the log. Clear has to reset the deque and the sum too, or the accounting drifts after the first clear.

Saving uses QSaveFile, which writes a temporary file beside the target. In a folder where the user can write an existing file but not create one, that fails outright. I enable setDirectWriteFallback(true) so it falls back to writing in place only there. The comments in the file and the header should say the full-replacement guarantee has that exception.

Tests should pin down several things. A message longer than ShownBytes shows exactly that many bytes, then the total length, while one at the limit is shown whole. The byte cap drops the oldest lines once saved-size bytes pass MaxBytes, yet never the last line. Times never decrease, even for an entry logged with an earlier steady time than the one before it. Clear resets the cap, so later lines are kept again. The save tests belong in their own file; the shared helpers logged and logLines move to a common test header.